Several error paths in this Python binding code forward a failed result by hand: they pull the error out of one result and wrap it in std::unexpected for the caller's return type. The pattern shows up in python_details, one_argument, with_value and with_probability. It is verbose and easy to get subtly wrong, and it reads differently from forwarding done elsewhere. I want these paths to pass a failure along through the project's shared helper in core/failure.hpp. Behaviour must stay exactly the same.

Right now, every time a py::Result comes back empty, the code writes std::unexpected(std::move(x.error())) by hand. This happens with the member dict built from py::Class<PyEventMembers>::make_in, with the parse result in one_argument, and with the extracted argument in with_value and with_probability. The target return type often differs from the source. For example, py::Result<PyObject*> gets forwarded into py::Result<py::Ref>, or the parse result gets forwarded into py::Result<PyObject*>. So what travels is only the error, never the result object itself. Writing out the wrap and the move at each site is noise, and it invites mistakes such as forgetting the move.

The project seems to have a core::failure helper in core/failure.hpp that takes a failed result and produces something convertible to any unexpected of the same error type. I'll include that header and replace each hand-written wrap with core::failure(std::move(result)). I prefer this over a local macro or lambda in this file because the helper is shared, and keeping one spelling across the codebase matters more than saving a few characters here. The sites that build an error from py::Exc::fetch() stay as they are, since they create a new error rather than forward an existing one. That includes the check after PyDictProxy_New.

One thing I still need to confirm is that core::failure accepts an rvalue result and moves the error out, rather than copying it or asserting on the value. I also need to confirm it converts across differing value types, as these sites require. Every call site guards with !result first, so the helper is only reached on failure. Tests should check that a bad argument to _with_value or _with_probability still raises the same Python exception, and that details construction still surfaces a make_in failure unchanged.